The Win32 GUI tests have their own helpers for building firmware images and temporary files. These duplicate what the shared test support already provides. The GUI tests should use the common image and temp-folder helpers, so there is one definition of a test image and only one temp-file mechanism to maintain.

In this test the deep-folder case builds its image bytes with zevrin::test::MakeImage(120, Pattern(100)). That helper lives in GuiTestSupport, next to a TempFile class that writes under the system temp folder. The shared TestSupport header already has ImageBytes and TempDir, which the engine tests use. MakeImage is being dropped from GuiTestSupport, along with Pattern and TempFile, so this file has to switch to ImageBytes. It also needs "tests/TestSupport.h" included directly, because it should not rely on GuiTestSupport pulling that in.

Here the change is only a call-site rename. The test still writes the bytes itself through the \\?\ long path, so I don't need TempDir in this file. I should confirm that the shared ImageBytes overload taking (version, data) yields the same 28-byte header layout the GUI tests expect. Pattern probably also comes from TestSupport now, since it keeps its zevrin::test qualification. The dialog tests and the demo runner need the matching switch from TempFile to TempDir::Write. The test should still show the long-path image being checked and kept open.